Comparing large listings is slow because every section pair is aligned row by row, building every function's aligned lines even when only the change counts are used. Reports should come out faster with the same counts and the same edited and moved file pages.

Today sectionCompared calls alignSections for each file with the partner, file2 and the function-coverage flag, and addRemovedFiles calls it for a removed section. Each call records an aligned row for every line of every function. addRemovedFiles keeps only `.changes`. In sectionCompared the lines seem to matter only when `aligned` holds, meaning there is a partner and the pair was not compared in step (an edited or moved file). So I want alignSections to take a fourth argument, `withLines`, that still adds each row's true and false items to the changes but skips storing the row. I pass `aligned` from sectionCompared and false for removed files.

I prefer a defaulted flag to a separate counting-only function, because the pairing and construct logic stays in one place and the counts cannot drift apart. Other callers also keep full lines without any edit. I still need to check that summarise and anything downstream never reads `alignment.lines` when the flag is off, and that keepLostItems for compared pairs works from the files rather than the alignment. A test should pin down that the change categories are identical with and without lines, for both in-step and construct-aligned functions and for a removed file. It should also confirm that an edited file's page still lists its rows.